Several camera test sources no longer match the project's formatting style. Many statements run past the line-length limit, and a few wrapped ones are broken differently from what the formatter produces, including a template declaration kept on one line with its function. So running the formatter over the tests produces a noisy rewrite, and any formatting check on the tree fails. Reformat these tests so they match the formatter's output exactly, without changing what any test does. Later edits then show only real changes, and the check can pass.

The VAXCamera test file works correctly, but its layout does not match what the formatter produces. The clearest cases are single-line statements that run well past the limit. One is the `setDeviceInfo` call with three `QStringLiteral` arguments. Others are `QVERIFY(log.contains(...))` calls with long log messages, the `makeCamera(...)` initialisation of the `std::unique_ptr<VAXCamera>`, the `requests(...)` lookups, and the raw-JSON `postHeartbeat` payload. Some lines that are not too long are still off. The `watch` helper has `template <typename T>` on the same line as its return type. Some rows in `triggerFailures_data` wrap their `<<` chains differently from how the formatter would break them.

The cause is probably just that these lines were written by hand, or before the style settings were applied, and nobody ran the formatter over the test tree. The related CameraManager and CardBO transaction tests have the same drift: nested ternaries, long initialiser lists, `QTRY_COMPARE_WITH_TIMEOUT` calls and long `QVERIFY2` conditions. So I treat this as one pass over the test sources, not a fix to one file.

I want to run the project's formatter over the file and accept its output as is, not hand-wrap lines to taste. Hand-wrapping would look about the same but would not be stable. The next formatter run would rewrite it again, which defeats the purpose. The formatter's output explains a few choices that look odd. It breaks before `=` so the initialiser sits on its own continuation line, as in `std::unique_ptr<VAXCamera> camera` followed by `= makeCamera(...)`. It moves the inner call `camera->requestDBTriggerData(...)` onto the line after `const auto outcome = watch(`. It repacks all three `QTRY_COMPARE_WITH_TIMEOUT` arguments onto one continuation line. It lines up the nested ternary arms in the CameraManager test. It also puts a function template's `template <...>` on its own line, which is why `watch` changes even though it was short enough.

The risk in a pure reformat is accidentally changing meaning. So I check that only whitespace and line breaks move. Every string literal, including the raw-string heartbeat JSON and the log messages compared by `log.contains`, must keep its exact text, because those strings are what the assertions match against. A string broken across lines, or a changed space inside a literal, would make a test fail for no real reason. Macro arguments are the other place to watch. The comma-separated arguments of `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` must stay in the same order with the same grouping. The `QTest::newRow(...) << ...` chains must still give each data column the same value in the same order: mode, stopped flag, logged text.

Other test files probably need the same treatment so the whole tree is consistent. The CameraManager and CardBO transaction tests clearly do. Any others should be run through the same formatter rather than fixed by eye. I do not touch headers or production code unless the formatter reports them too.

There is no new behaviour to test. The check is that the full camera test suite, and the other reformatted suites, build and pass exactly as before, with the same test functions and data rows. I also want the formatter, run in check mode over these files, to report no further changes. That second check is the one that shows the files are actually settled and will not drift again.